Three drawing paths each carry their own small scope guard for releasing the reference a chosen blitter comes with: one for text, one for the raw draw procedures, one for the mask filter paint. They do not agree on failure. The text guard swallows a failing release. The other two let it escape a destructor, which can end the process instead of just dropping the reference. All blitter-using paths (paint, lines, rects, paths, text, mask filters) should release the blitter the same way, once, and never let a failing release escape scope end.

Every drawing procedure takes a blitter from ChooseBlitter, or from the raw draw helper Choose, and that blitter arrives with a reference the caller owes back. Three files solve this separately. The text file has BlitterHolder, whose destructor wraps vnSafeUnRef in a try with a catch-all and exposes Get(). The raw draw file has BlitterHold, which calls vnSafeUnRef directly and exposes get(). The mask filter file has a bare struct, BlitterRef, with a public member b and no copy protection.

The real problem is the mismatch, not the repetition itself. A destructor is implicitly noexcept. If vnSafeUnRef can throw, and I assume it probably can since the text guard bothers to catch, then a throw from BlitterHold or BlitterRef goes straight to std::terminate. Paint, lines, rects, hair paths and filtered masks are exposed to that. Text is not. It is also easy for the next helper written in a fourth file to copy whichever version happens to be nearest.

I considered just adding the try/catch to the two unguarded classes. That fixes behaviour but keeps three classes that will drift again, with three different accessor spellings. A general ref-holding template would cover more than blitters, but I don't want to decide how other ref-counted types should behave on release failure. So I'll declare one guard next to vnRawDraw in the shared header, since every user already includes it. It will have an explicit constructor, deleted copy and assignment, and Get(). Its destructor will be defined out of line in the raw draw source, with the catch-all, so the header does not need vnSafeUnRef. The header only uses a pointer to vnGBlitter. I still need to check that a declaration of vnGBlitter is visible there.

Call sites then need updating. In the raw draw file, every b.get() becomes Get(): RawDrawPaint, the hairline branch of RawDrawLine, all three branches of RawFillDeviceRect, and the hair branch of RawFillPath. In the text file, RawDrawText, RawDrawPosText, and both blitters in DrawFastText (the main one and the underline one) switch over. In the mask filter, FilterPath's dynamic_cast reads from Get() instead of the member. All three local classes go away. Behaviour at scope end stays the same except that a failing release is now swallowed everywhere.

For edge cases, ChooseBlitter may return null. vnSafeUnRef presumably tolerates that, AsRows already returns nullptr for it, and the underline path checks ub.Get() before filling. FilterPath asserts the cast result is non-null, and that stays as it is. Early returns in these procedures happen before the guard is built, so nothing leaks or double-releases. The guard can't be copied, so a reference is never released twice.

A test should hand each path a blitter whose reference count it can observe. It should confirm the count drops by exactly one after RawDrawPaint, RawDrawLine as a hairline, RawFillDeviceRect in all three modes, RawFillPath as hair, text with and without underline, and a mask filter paint. It should also confirm that a release which throws no longer terminates the process in the non-text paths, and that a null blitter from the chooser is harmless.